The tray reads XFCE's panel settings by talking to xfconfd over the session bus directly, with its own service watching, signal matching, unwrapping of D-Bus variants and debounced rereads. Other parts of the tray, such as the desktop's window appearance, now need XFCE's xsettings channel too, and each would otherwise repeat that plumbing. The panel-tone reader should keep its behaviour: the same tone, and changed() at the first answer and on every change.

Today XfcePanelSettings does everything itself. It holds the bus and a single-shot reread_ timer set to kRereadDelay, and it watches org.xfce.Xfconf for owner changes. It connects PropertyChanged and PropertyRemoved to a propertyChanged slot that filters on the "xfce4-panel" channel. It calls GetAllProperties asynchronously, keeping the pending reply in pending_, and unpicks nested QDBusVariant and marshalled QDBusArgument arrays through withoutDBusVariants and listOf. All of that is really about reading one xfconf channel, not about panels. PanelAppearance is moving to a shared DesktopAppearance that also has to read xfconf, and the fake xfconfd in the tests is growing an "xsettings" channel, so this plumbing should live in one place.

I'll move it into a platform XfconfChannel that is built with a channel name and a bus, answers once, and signals changed. XfcePanelSettings then keeps only channel_, tone_ and answered_. It connects changed to read(), and calls read() at once if the channel has already answered, for example when there is no bus. read() turns the channel's properties into a tone with toneOf and emits changed() when the tone moves or at the first answer. I'm documenting that on the signal. withoutDBusVariants leaves this header. Its callers probably need a look, since it was public.

Edge cases to keep: no bus connection must still count as answered, and xfconfd going away must fall back to unknown. The channel should report that as empty properties. A burst of property writes should still give one reread. Tests should pin the panel tone when xfconfd starts, stops and changes a property, and they should check that a change on "xsettings" does not disturb the panel reader.